The compiler's findings and messages are always in English, whatever language the user has chosen. A build or check should report its findings' words in the chosen language, so non-English users can read them. Finding ids, severities and every byte written to the scenario files must stay identical in every language.

Today BuildOptions carries the folder, names, train number, delete_sources and keep_going, but it has no language. Everything that reads those options to produce a finding can therefore only speak English, and status_finding in the run code, which reads only the build state, cannot either. The options are mostly made through options_for, which the compile path and the check path both call. So the simplest way to carry a language into a build is to put a Language field on BuildOptions, defaulting to english, and give options_for a trailing language parameter that also defaults to english. Existing callers, probably including tests, then keep compiling unchanged, while compile_in_folder and check_scenarios pass options.language through. The field's comment should make the scope plain: only the words change, not ids, severities or file output.

Elsewhere, status_finding also has to take a language, and prepare_folder, edited_sources and the explain and check messages go through tr or trf. A test should build once in English and once in another language and pin down that the written files are identical byte for byte and that the diagnostic ids and severities match. Only the message text may differ.